The shared JACK test probe can record its inputs, but it cannot say when a recorded sound actually arrived in wall-clock terms. One booth test needs to time a sound's arrival against another process's clock. For that it keeps its own private recorder class that duplicates much of the probe's setup and recording logic. The probe should be able to report, for any recorded frame, the steady-clock time it arrived, and the reverse: the first recorded frame at or after a given steady-clock time. That would let the duplicate recorder go away.

Today JackProbe opens a client, plays looped patterns on its outputs and, once armed, copies each cycle's input buffers into per-input vectors up to capacity_. It knows frame counts but nothing about when those frames arrived. The booth test's PlaybackRecorder has the timing piece. It stamps each process cycle with the steady clock and offers arrivalMs and frameAt. Apart from that, it repeats the client setup, recording and buffer handling that JackProbe already does. I want the timing to live in the shared probe, so the test can use JackProbe and drop its own class.

I'll carry over the same scheme instead of inventing another. A fixed-size vector of Stamp records, each a starting frame and a steady_clock nanosecond count, is sized up front at recordFrames / 16 + 1 in the constructor's initializer list. An atomic stampCount_ is published after each write. The process callback then never allocates. Each recording cycle writes the current count_ position with steady_clock::now() into the next free slot, if any remain, then bumps the counter. The stamp marks the cycle start, and later frames in that cycle are found by adding frame offset times 1000 / rate(). Sizing on the assumption of at least 16 frames per cycle matches what the old recorder did. If periods were smaller, stamps would simply stop, and later frames would be extrapolated from the last stamp. That is less exact but does no harm.

One edge matters. When the buffer is already full, min(frames, capacity_ - at) is zero, and a stamp there would be wasted and misleading. So I return early when n is zero, before stamping. That also skips copying nothing into the buffers, which was harmless anyway. arrivalMs scans backwards for the last stamp at or below the frame and returns 0.0 if none exists. frameAt scans forwards for the first stamp at or past the given milliseconds and falls back to recordedFrames(). Its result is therefore always a cycle boundary. The reads use the atomic count, so a reader on the test thread only sees stamps that are fully written. Acquire/release ordering comes from the default seq_cst.

Stamp uses std::int64_t, so I add the cstdint include. The header comment should also say that cycles are stamped. The booth test then has to switch from PlaybackRecorder to JackProbe. That includes its listenTo connection logic, which needs checking to see where it ends up, and any use of its fixed channel count of eight.

A test should pin down two things. Arrival times must increase with frame index and agree with rate() within a cycle. frameAt(arrivalMs(f)) must return the boundary of f's cycle or a later one. Beyond that, the existing booth timing test, moved onto the probe, is the real check.